The test helper that launches a local Python HTTP server sometimes fails to find the port. It happens when Python prints a warning before its "serving" banner. The port should be read reliably whatever Python prints first, so tests that depend on the helper stop failing spuriously.

The helper starts `python3 -u -m http.server 0` with merged stdout and stderr. It reads output until the accumulated text contains a newline, or until `waitForReadyRead(20000)` gives up, and then pulls the port out with a "port (\d+)" regex. The stop condition is wrong. If Python emits any warning line first, the loop stops after that line. The regex then finds nothing, `port` becomes 0, and setup returns false even though the server is coming up fine.

I want the loop to keep reading until the text it is searching for actually appears. I'll build the regex once, loop while it doesn't match, and reuse the same regex for the capture. Waiting for a second newline or skipping a fixed number of lines would still guess at the output's shape, and matching the pattern itself avoids that. A warning could in principle contain "port " followed by digits, but that seems unlikely. If nothing matches before the timeout, the behaviour still ends in `port` being 0 and a false return. A test should feed in a preceding warning line and check that the right port comes back.